The game's message texts break lines with carriage returns. In our message boxes those breaks do not show as line breaks, so a message like "反転後ではできません\r\r局面→最初にして下さい" does not come out as separate lines. The boxes should show these breaks the way the game means them.

The message box code sets the body straight from fromUtf8(本文) and uses Qt::PlainText. A plain-text label breaks lines on line feeds, not on bare carriage returns, so text that only uses '\r' does not break where the game means it to. The fix belongs where the text is set. I normalise there, not at each caller, because all of the game's texts use this convention. I first turn "\r\n" into a single "\n" so Windows-style pairs don't become double breaks, then turn any remaining lone '\r' into '\n'. Consecutive '\r\r' must stay two breaks, since the game uses that for a blank line.

The test in MessageBoxesTest reuses testing::ModalAnswerer to capture the box. It sends a string with "\r\r" in the middle and expects exactly one box. That box's text should equal the same string with "\n\n" in place of the carriage returns. This checks both the conversion and that no break is lost or merged.